OBJ files exported from game models currently keep the game's coordinate handedness. When they are opened in standard modelling tools, they appear mirrored and may show inverted facing. The OBJ export should write geometry in the handedness those tools expect, so exported models look correct without manual fixing.

BuildObj takes the ObjectModel straight from the game and writes its vertices, and probably its normals and face winding, into the OBJ text exactly as stored. The game uses the opposite handedness from typical OBJ consumers, so the output comes out mirrored. I want a single conversion at the entry point rather than flipping an axis inline wherever positions, normals or indices are emitted. Doing it inline would scatter sign changes through the writer, and a missed one would leave the winding or the normals inconsistent. So I rename the parameter to gameModel and build a converted local copy named model. That keeps the rest of the body unchanged.

The conversion belongs in a shared handedness helper in model_io, so other exporters or an importer can reuse it and the two directions stay symmetric. I still need to check that it flips triangle winding along with the mirrored axis and normals. Otherwise faces will render inside-out. Copying the model costs some memory, but export runs rarely. A test should export a small asymmetric triangle and check the mirrored coordinates, the negated normal component and the reversed index order. It should also check that converting the same model twice gives back the original.